When the disc player's background reader hits a failed or empty read, the test support can't exercise it. A read can only be scripted to fail or return nothing from a fixed frame onward, which can't model a brief glitch that clears up on a retry. Inserting a model disc (one whose audio files don't exist) now throws an error saying it can't play, and each test has to deal with that on its own. The support should let tests script transient read faults, see when reads happened, and insert model discs without repeating the error handling.

Today ReadScript can only fail or give nothing by frame position, through failFrom and giveNothingFrom. Those conditions persist for every read that reaches the frame, so any retry lands on the same fault. To test that the engine retries a read and recovers, I need faults that are counted rather than positional. failNextReads(count) and giveNothingNextReads(count) do that: the next reads throw the scripted AudioDiscDataError or come back empty, whatever position they ask for. I check them in before() after the gate, so an armed gate still blocks first, and before the positional checks. The counter is decremented under the mutex, like the other script state.

Retries probably happen after delays, so tests will want to know when each read came. I record a steady_clock timestamp for every read in before(), next to the existing reads_ count, and hand out a copy through readTimes() under the lock. That needs <chrono> in the header. The harness passes a readRetryDelays vector of three zero-length delays so that retries in tests don't actually wait.

Inserting a disc without audio now throws a LocalizedError after the disc loads. insertModelDisc(player, disc) inserts with autoplay off and drops that error, so call sites stay short. The sequence tests instead assert the FileError and check that the disc is present. Tests should pin down that one scripted failure followed by a success still plays the audio, that the read times follow the configured delays, and that a model disc is still loaded after the throw.